The fake music service gets slower as a test uploads more. Each metadata request walks every resumable upload session to find which server ids already hold audio, and opening a new session does the same walk. Large-library tests therefore spend more and more time inside the fake. The metadata reply should give the same answers about which of the request's tracks already have audio, at a cost that depends on the request rather than on the whole upload history.

Today `Metadata` calls `ServerIdsWithAudio(service.library())`. Under the library's lock, that helper loops over every entry in `uploadSessions` and collects the "ServerId" of each finalized session. The result covers every server id the fake has ever received audio for, whatever the request asked about. The upload endpoint's session check does a similar scan. The library now keeps a `serverIdsWithAudio` set, filled as each session finalizes. That lets me replace both scans with lookups.

For the metadata side I also want to look only at the tracks in the parsed `UploadMetadataRequest`. So the helper takes the service and the request. First, under the uploads' lock, it maps each track's `client_id` through `uploads.tracks` to a server id it already knows. It then releases that lock. Next, under the library's lock, it keeps only the ids found in `serverIdsWithAudio`. The two locks are never held together, which keeps the existing rule that the library's lock is never taken under the uploads' lock. `Metadata` then takes the uploads' lock again as before. A track with no entry in `uploads.tracks` yet simply yields nothing. That is probably fine, since the reply can only speak about server ids the fake has handed out.

A test should pin down three things. A track whose session finished is reported as having audio in a later metadata reply. A track whose session is still unfinished is not. Ids of tracks that are not in the request play no part in the reply.